The test station fixture has its own copy of the code that opens the fixture SQLite database, runs SQL, and turns failures into test assertions. The office test support already does the same job. I want a single shared way to run SQL against a fixture database, so failure reporting stays consistent and later fixes only need to be made once.

Today `TestStation::Exec` opens `NativePath(kDatabase)`, where `kDatabase` is hard-coded as `C:\ZORI\DB\data.sqlite`. It calls `sqlite3_exec`, copies and frees the error text, and closes the handle. It then asserts `SQLITE_OK` and prints the message plus the SQL on failure. That is the station's private copy of logic that the test office support probably already has as `ExecIn`, which takes a database directory. I'll make `Exec` a one-line call to `ExecIn("C:\\ZORI\\DB\\", sql)`, include `support/TestOffice.h`, and drop `<sqlite3.h>` and `kDatabase`. The station then has no SQLite code of its own. This is the same kind of deduplication I'm doing in the report code, where the cash/card split now goes through one shared function.

Before relying on `ExecIn`, I need to check three things. It must join the directory with the trailing backslash and `data.sqlite` into the same path through `NativePath`. It must still report both the SQLite error text and the statement. It must close the handle even when the call fails. As before, a failing ASSERT only returns from the helper, so callers such as the constructor's schema load keep going. That matches today's behaviour with a void `Exec`. Existing station-based tests should pass unchanged. A test should pin down that invalid SQL fails with the message and the SQL text visible.